When an interrupt arrives while a commit is waiting on a lock that another process (say, a reader) holds on a library file, the program does not react. It sits out the whole lock wait of up to about five seconds before the statement fails and the interrupt is dealt with. Ctrl-C should take effect within a few milliseconds instead. The waiting statement should fail promptly so the run can end cleanly. The normal lock wait, when nothing asks to stop, should keep the same pacing and the same overall limit as today.

Today `Library::connect` opens the connection and calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` (5000). Inside that, SQLite sleeps in growing pauses until the other process lets go or the budget runs out, and nothing on our side gets a chance to run. A signal handler can set a flag, but the commit stays blocked in SQLite's sleeps until the timeout expires. The cause is simply that the busy timeout is opaque: no code of ours runs between its retries.

The code suggests two cheaper options. One is a much shorter timeout with retries in our own code. That would turn every brief contention into a failed statement and means retry logic at each call site. The other is leaving the timeout alone and checking the flag afterwards, which does not shorten the wait at all. I'd rather install `sqlite3_busy_handler` with my own `wait_for_lock`. It keeps SQLite's pacing: the same delay table of 1, 2, 5 … 100 ms with running totals, extended linearly by the last delay once `count` passes the table, and the final pause clamped so the total stays within `kBusyTimeoutMs`. But it sleeps one millisecond at a time and asks the predicate before each step and once more at the end. Returning 0 makes SQLite give up and fail the statement. That gives at most about a millisecond of lag, and unchanged behaviour when nothing asks to stop. Real sleeps may overshoot a little, so the wall time can run slightly past five seconds. That seems acceptable.

The predicate lives on `TableStore` as a `std::function<bool()>` set through `set_wait_ends`. `connect_library` passes the member's address to `connect`, so a later `set_wait_ends` still reaches connections that are already open. The handler must tolerate an empty function, hence the `ends &&` guards. Lifetime matters: the member is declared before `open_` and `retired_`, so it is destroyed after the libraries whose connections point at it. Whoever owns the signal state still has to call `set_wait_ends` with a check of the pending interrupt. That wiring needs a look, and so do the callers' handling of the resulting busy error as an interruption.

For a test, the interposer can notice a refused write lock: it raises INT on the first refused `F_SETLK` write lock and logs every refused one after that. I'd run a commit against a library while another process holds a read lock, with `ZDL_INT_AT_LOCK_WAIT` and `ZDL_LOCK_WAIT_LOG` set. The test should check that the run ends because of the interrupt rather than after the timeout, and that the log stays empty, meaning no further refused write locks after the INT. A companion case without the interrupt should still wait and succeed once the reader lets go.